The YYYY-MM-DD date parsing used by the preview mode lives as a private helper inside the main program file. That means it cannot be reused or unit-tested on its own. I want it available as a shared command-line utility that behaves exactly as it does today.

Today the main file holds a file-local ParseDate. It reads an int year, a dash, an unsigned month, a dash and an unsigned day from an istringstream. It rejects the text if the stream fails, if either separator is not '-', or if anything trails after the day. It also rejects the result when year_month_day::ok() is false or the year falls outside 1..9999. RunPreview is its only caller, for the preview date option. The main file is also losing its overlay backend class to a separate header in the same pass. I move the parser next to ParseLongOptions, since it is argument parsing. I declare it in the command-line header, which needs <chrono>, with a comment stating the accepted form. The <sstream> include moves with it.

I keep the body byte-for-byte so preview behaviour does not change. I rename it ParseIsoDate and update the call in RunPreview. The main file then no longer needs <sstream>. I should check that nothing else in that file still depends on it. Tests should pin a valid date such as a leap day, and reject an impossible day like February 30. They should also reject year 0 and 10000, a wrong separator, trailing characters, and an empty string. Whether single-digit month and day like "2024-1-5" are accepted is worth asserting explicitly, because the stream parse probably allows them.